In the options dialog, Tab stops on every one of the filter-adaptation radio buttons, and under X11 the tab walk even skips some of them unpredictably. On the intended desktop, a group of exclusive choices is a single tab stop at the chosen entry, with the arrow keys moving inside it. A log file path too long for its box also cannot be read in full. Both should be fixed.

Today the constructor of TfrmOptions builds the filter choices into rgAdaptFilterItems, a QButtonGroup, and each radio button keeps its default focus policy. So each one is its own tab stop. The Tab order test had to be skipped under xcb because the tab walk there is not steady. I will give the group a single stop through a shared helper, oneTabStop, in the platform controls code. It makes the checked button StrongFocus and the others ClickFocus, falls back to the first entry when none is checked, and follows buttonToggled so the stop moves with the choice. The buttons can still be reached by a click and by the arrow keys. Tracking focus order by hand in this dialog would not carry over to other groups, so a helper is the better fit.

The test should walk Tab from chkDontReplace for stored values 2, 0, 3 and -1. Each time it should land on the matching single choice, or on item 0 when nothing is stored, and then continue through to bbtCancel and back. For ledtLogFile I will call showWholeTextWhenCut from WholeText.h, as the folder fields elsewhere do. While adding that include I will move the settings include into sorted order.